Only one source file of the extension can use NumPy's C interface today. The array API table is private to that file, and it quietly compiles stubs when NumPy's headers are missing. Other bindings now need to work with arrays directly: check whether an object is an ndarray, and read a two-dimensional float64 argument in place, with any strides, including transposed or reversed views. A bad matrix argument should raise a clear TypeError naming the parameter. A wrong dimension count or wrong dtype should be reported as such. NumPy should still be loaded once, lazily, for the whole extension.

Right now the shared numpy header declares only a handful of helpers: reading an object array, building object, f64 and u64 arrays, storing into an object array, and copying a float64 vector. NumPy's own headers are pulled in by numpy.cpp alone, behind a `__has_include` check that sets `OM_HAVE_NUMPY`. Without that macro, stubs report no array, raise ImportError "NumPy is not available", or fail internally. No `PY_ARRAY_UNIQUE_SYMBOL` is defined, so the API table that `_import_array` fills is local to that one translation unit. Any other file that included `numpy/arrayobject.h` and called `PyArray_Check` would use its own table, which is never filled. That is why array work cannot spread beyond numpy.cpp.

I could keep adding wrapper functions to numpy.cpp for every need. But callers want the plain `PyArray_*` macros, and I would end up wrapping NumPy one call at a time. Instead I will make the header itself include NumPy, setting `NPY_NO_DEPRECATED_API` and the unique symbol `om_numpy_array_api`, with `NO_IMPORT_ARRAY` defined everywhere except the file that defines `OM_NUMPY_API_OWNER`. numpy.cpp becomes that owner, so exactly one definition of the table exists and `g_numpy_api`'s `_import_array` fills the table every file reads. This means NumPy headers are now required at build time, so the `OM_HAVE_NUMPY` branches and their stubs go away. The loader functions become public as `numpy_api_ready`, `require_numpy_api` and `is_ndarray`, and the header warns that one of them must run before any `PyArray_*` call. `as_object_array_1d` should keep its rule of not importing NumPy just to reject a plain list.

For matrices I add `F64MatrixView` and `as_f64_matrix`. The view keeps a reference to the array and reads element (i, j) at `data + i*row_stride + j*col_stride`, copying with memcpy so that unaligned or negative strides are fine and nothing is written. On failure it raises a TypeError with the parameter note. A non-array gets the type-mismatch text naming "ndarray". A wrong rank gets "expected a two-dimensional array, got {n} dimension(s)". A wrong dtype, or float64 not in native byte order, gets "expected an array of float64, got {dtype}". A failed import returns false with its exception set.

Tests should read a transposed matrix and a `[::-1, ::-1]` view and check the values come out correct. They should also cover empty shapes such as (0, 3), a list argument, 1-D and 3-D arrays, int and float32 arrays, and a byte-swapped float64, checking the message and note for each. `is_ndarray` should be true for ndarray subclasses.